The main dialog's layout exists as bare pixel numbers in two places. The dialog code places its profile tabs, key tabs, editors, caption buttons and command buttons with its own figures, and the UI tests that click and sample those controls repeat the same figures as literals such as 65 + 158 * i or 553 + 162. When the layout moves, the tests silently aim at the wrong spot. The dialog and its tests should take every position from one shared description of the layout, so a move is made once and both follow it. Behaviour and appearance stay the same.

The editor tests find and drive controls through logical coordinates. Profile tab i is taken at 65 + 158 * i, 95, and its check-mark box is a 22 by 18 patch offset by 136 and 12 inside it. Key tab k sits at 63, 173 + 62 * k, with its type-menu arrow clicked at 190, 57 inside the tab and the menu's rows at x 267. The editor's corner is 352, 173. Apply, Save and Restore are at 553 plus 162 per button, at y 546. The caption buttons are at 1015 and 1056 on y 11, and the down arrow is at 1027, 107. On its side, the dialog falls back to ScaleLayout(1100) by ScaleLayout(619) when the background has no size, and it places its key tabs from figures of its own.

The cause is plain duplication. Nothing ties the test's 173 + 62 * k to the dialog's key-tab placement, and the dialog is about to change further: key-tab handling moves out of CTapforgeDlg into a separate strip object, CKeyTabStrip. That object will need the same key-tab origin and stride, so I would otherwise be copying the numbers a third time. I want one header under ui/main, a main_dialog namespace, with named constants for the fixed points: kProfileTabY, kKeyTabX, kEditorX and kEditorY, kCommandY, the caption and down-arrow points, the check-mark rectangle, the key arrow's offset and the menu's x. The repeated rows get small functions that take the index: ProfileTabX(i), KeyTabY(k) and CommandX(j). The dialog's fallback size becomes kWidth and kHeight from the same place.

I could give the test file its own private constants instead, which would be quicker. But that only renames the duplication, and the test would still pass against a dialog that had moved. Putting the constants in the production layout header means the test asks the dialog's own description of where things are. Functions for the repeated rows keep the stride in one spot rather than spreading "158 * i" through every caller.

Some care is needed where a test clicks inside a control rather than at its corner. Offsets like +90, +25, +70 and +100 are "somewhere well inside the button". They are not layout, so they stay local to the test. The menu-arrow click is different. It becomes kKeyTabX + kKeyArrowX plus a small nudge, and KeyTabY(k) + kKeyArrowY plus another, and that sum has to land where 63 + 190 and 173 + 62 * k + 57 landed before. The arrow constants must therefore describe the arrow's real box, and the nudges must bring the point back to the same pixel. The menu-row arithmetic (15 + 27 per type + 12) is kept as it is. The veil check compares the mask's bottom to Px(kEditorY), which keeps the rule that the mask ends where the editors begin.

Elsewhere, the dialog source files pull in the header with using namespace main_dialog. The key-tab members (m_tabKey, m_uiMTabSelected, m_nKeyCount, m_nKeyType) and the label helpers go into the strip. The call in ActionCloseProfileManagement then reads m_keyTabs.Selected() against kKeyTabMax - 1 instead of 4. I still need to check that no other caller keeps a stray literal for these positions.

The tests themselves pin the result. The first-frame test must still find each of the minimise, close, down-arrow, Apply, Save and Restore controls at its named point. It must still see three profile tabs by name and five key tabs. The editor tests must still hit the same tabs, arrows and buttons. Since every constant is meant to equal the literal it replaces, any failure after the switch means a constant was given the wrong value, not that the behaviour changed.